Loading a month of cards into KovData is slow. Each accepted card goes in as its own row insert. Clearing the month's earlier load happens one data type at a time, and the month's readers depend on several per-purpose covering indexes. The load should write faster and clear every data type it needs in one pass. Every month query should still be answered from an index, with no full-year scan and no sort, including on files upgraded from the first layout.

Today KovDataWriter writes rows through two prepared single-row inserts, one per file, and binds each field by hand. Text goes through a local bindText that reaches into sqlite3 directly. ClearLoadedMonthQuery takes only the table, and it clears a single data type letter between the first and last date key of the month. That means one statement per type, and each lookup leans on the date key. I want accepted cards buffered and written in batches. Each file's share of a batch should go out as one multi-row insert through the shared db helper, and Latin-1 binding should move to Statement::bindLatin1. The clearing should take a count of data types and bind the run, the month as yyyymm, both date keys, and then that many letters, so the run-and-month index finds it.

The header comment and the declaration change with this. The readers change too: the trial balance becomes a single MonthSummaryQuery, and the edit check is still to be checked. The index test should make sure the trial balance, the edit check, and the clearing with one type and with five types all use the run-month index with no sort. It should check this on new year files and on an MDAN file upgraded from the first layout.